A model file whose name holds a ';', a double quote or a line break breaks the results CSV (sol_stat.csv). The name is written raw, so a spreadsheet splits the row into the wrong columns or rows. Such names should be quoted the way CSV readers expect, so each row reads back as its five fields with the name whole. Other names and the console output should stay unchanged.

Today OutcomeReport writes the bare file name followed by ';' into row_. A name such as "a;b.lp" therefore adds a column, and a newline starts a new row. The fix belongs in the writer. The name gets wrapped in double quotes only when it holds ';', '"', CR or LF, and inner quotes are doubled. Every other name stays byte-identical, so existing rows and the Latin-1 and 0xFF cases keep their current output, and the console "NOME:" line stays raw. The Report unit tests that use "x;y.lp" need their expected rows updated, and the Windows CRLF test can cover a quoted ';'.

The end-to-end OddNames test compares exact bytes through results_file. That proves only that we wrote what we meant to, not that a reader gets the names back. I'd rather parse the file the way a spreadsheet would. Outside Windows I'll add a helper, read_csv_fields, that runs python3's csv module with ';' as the delimiter. It opens the file as Latin-1 so arbitrary bytes survive, and writes each field back as hex with an 'x' prefix so that empty fields are not lost. Decoding those hex fields gives a byte-exact field matrix, including the trailing empty field after the final ';'. If python3 fails, the helper reports a test failure instead of crashing. Under Wine there is no such reader, so the Windows tests keep comparing bytes.